Some device classes describe settings that have no state field, but their device value is encoded inside the class's own state bytes. Today the base item ignores such settings. It never echoes them or marks them as differing, so each class has to track them by hand. Some classes also need the later state bytes kept when an update arrives without state, instead of having them wiped.

Right now DeviceItem treats any setting whose description has an empty field as "judged by its class". differs returns false for it, echoSettings skips it, and deviceValue always goes through stateValue on the field name. A class that can decode the value from its stored bytes has no way to hand it to the base. I'll add a protected virtual deviceSettingValue(key) returning std::optional<int>, defaulting to nullopt, so existing classes behave as before. A private followsDevice helper then combines "has a field" with "the class answers". differs and echoSettings use it, and deviceValue falls back to the class value, run through editorValue. An optional fits better than a sentinel like -1, because a real setting could hold that value. The key is passed so one override can serve several settings.

Separately, loadState zeroes the whole StateBlock when the state is empty. I'll add loadStateKeepingTail, which zeroes only the first zeroedWhenEmpty bytes via StateBlock::loadKeepingTail and loads normally otherwise. Tests should check that an overridden value gets echoed and flagged when it differs, that a nullopt class still skips the setting, and that an empty update leaves the tail bytes intact.